When the program is started under `nohup` or as a shell background job, the starting shell ignores SIGHUP, and SIGINT too for a background job. Today the program installs its own quit handler for SIGTERM, SIGINT and SIGHUP no matter what. So closing the terminal, or a Ctrl-C meant for the foreground job, still makes the program quit. That defeats the reason for using `nohup`. Signals that were ignored when the program started should stay ignored. Signals that were not ignored should still end the program in the orderly way.

At present `quitOnTerminationSignals` builds one `sigaction` with `onSignal` and `SA_RESTART` and installs it for SIGTERM, SIGINT and SIGHUP without condition. Whatever disposition the process inherited is overwritten. The usual convention, which `nohup` and shells rely on, is that a program leaves alone a signal it found ignored. We break that convention, so a hangup ends a program the user explicitly detached.

The fix is inside the loop. Before installing a handler for a signal, I query its current disposition with `sigaction(sig, nullptr, &inherited)`. If the query succeeds and `sa_handler` is `SIG_IGN`, I skip that signal. I check each signal separately instead of treating the three as a group, because a background job typically has SIGINT ignored and SIGTERM not. SIGTERM must still reach the handler so the window's end-of-program work runs. If the query fails, the signal falls through to installing the handler, as before. The header comment should also say that a signal ignored at start stays ignored.

The test in the startup tests reproduces the `nohup … &` setup. It sets SIGHUP and SIGINT to `SIG_IGN` and SIGTERM to `SIG_DFL`, then calls `quitOnTerminationSignals`. It records the resulting dispositions, and only then resets all three to `SIG_DFL`, so no test run leaves the process with odd signal state even when an assertion fails. It checks that SIGHUP and SIGINT are still ignored, and that SIGTERM now has a real handler, one that is neither `SIG_DFL` nor `SIG_IGN`. I don't compare against `onSignal` itself, since that is internal to the other file. Recording first and verifying afterwards keeps a failed QVERIFY from skipping the cleanup.